When lots are merged or split, arrangements with no receipts and no edited material list keep their requirement rows untouched. An arrangement merged away to zero pieces keeps live 必要数, and one whose piece count changes keeps its old amounts, so the plant's material demand drifts. The requirement rows should follow the pieces. A failed requirement copy should also be reported against the arrangement it concerns.

At present, rewriteMaterials returns right away when the lot is not rebuilt (SaveMark is not 1) and has no received quantity. In that case nothing touches the arrangement's requirement rows. Merges and splits move pieces between arrangements, so the rows stop matching the pieces they belong to. My fix is in that early return. When target.Quantity is 0, the arrangement has been merged away, so I mark all of its rows deleted. Otherwise, if the caller gives a positive stored quantity and a different written quantity, I scale the rows' 必要数 by written/stored in one query, ScaleRequirementsOfArrangement. The stored value must be positive because there is nothing to scale from zero.

Scaling fits better than rewriting the rows from lot.Requirements. The lot's list was not edited, and scaling keeps total demand unchanged, only spread with the pieces. The caller has to pass the quantity the row held before the save and the quantity being written. Those are the 手配数 and writtenQuantity the saver already has. In copyRequirements I switch report to reportPart with the new arrangement number. Tests should cover merged-to-zero deletion, proportional scaling on a split, no query when the quantities are equal, and the rebuilt path staying as it is.